Several source files in the project no longer match what the project's code formatter produces, and this benchmark source is one of them. Its include block is out of sorted order, and a few long statements are wrapped differently from how the formatter wraps them: the latency timing push, a throughput printf and the latency report printf. Every later edit to these files therefore picks up unrelated whitespace noise, or fails a formatting check. The files should be brought back in line with the formatter's output, with no change to behaviour or to the program's output.

This file measures subjects in child processes and prints throughput and latency results. Apart from layout, it is in a state I want to keep. The formatter disagrees with it in four places. The `<signal.h>` include sits after the three spdlog headers in the same block rather than in sorted position. The `ns.push_back(...)` in `latency` runs past the line length the formatter enforces. The `"%d thread(s) ..."` printf breaks its arguments at a different point than the formatter would. The large two-line latency report printf is aligned on its opening parenthesis, where the formatter wants the format string on its own continuation line. None of this changes behaviour. It only makes the formatter's diff non-empty, so anyone touching these files gets unrelated churn.

I want to run the project's formatter over the file and accept its output as it is. I could instead hand-wrap the lines, or fence the printf blocks with formatter-off comments to keep the current layout. Hand edits drift again, though, and disabling the formatter locally just moves the inconsistency around. Accepting the tool's output keeps one rule for the whole codebase. That holds even where the result looks a little odd, such as the `struct stat ds {` / `}, ss{};` split in another file. The same pass touches other files too: an include order in a payload source, wrapped `push_back` and `EXPECT_EQ` calls in a signing-writer test, a comment alignment in the rotating file writer, and the base64 helpers. I should apply it across the tree in one go, so nothing is left half-formatted.

On the include move, `<signal.h>` is a system header that nothing depends on ordering-wise here. Sorting it ahead of `<spdlog/async.h>` within that block is harmless, but I should still make sure the file compiles afterwards. In the latency printf, the format string and the argument order must stay exactly as they are. The `""` that fills the second `%-10s` moves to the end of a line, but it has to remain in the same position in the argument list. Otherwise the report columns shift.

For verification, the build must pass and the formatter in check mode must report nothing for these files. The benchmark's printed text for the same inputs should be byte-for-byte the same format as before. The existing signing-writer and payload tests should pass unchanged, since only their whitespace moves.